The hook must never fail a host's tool call, but two inputs can break it. Running out of memory while resolving a skill name, or while building its marker path, currently escapes the decision code instead of ending quietly. A skill name holding a NUL byte is still planned for a report, though no child process can receive it as an argument. Memory exhaustion should end as "no skill" or "reported unmarked", and a NUL name should start no child.

Today `decide` catches the core's resolve errors and turns them into `wrong_shape`, but a `std::bad_alloc` passes straight through. Resolving can allocate a lot: the argument shapes of other hosts get read as JSON text, and a very long name gets copied. Since the module ends there anyway, I catch `bad_alloc` after the existing handler, clear the skill, set `Decision::Kind::no_skill`, and note it in the explanation when one is present. Calling it wrong_shape would be untrue, because the input was never proven malformed.

In `plan_steps`, `marker_paths` is also called with no guard, and past the lone-surrogate check `steps.report` is always set to true. The marker is only part of the duplicate check, and that check fails open. So if building the paths throws `bad_alloc`, I reset the marker, add a note, and still report, leaving the use unmarked. I would rather degrade to a possible duplicate report than drop the report.

NUL needs its own handling. `marker_paths` already returns nullopt for such a name, so the marker side needs no change. The report, though, goes through a child process's arguments, and those cannot carry NUL. I add a note and set `report` only when the skill contains no '\0'. I do not reject the name earlier, because the duplicate check should treat it like any other name.

Tests should cover these points:
- A skill with an embedded NUL gives no report, no marker, and the NUL note.
- An ordinary name still reports.
- If allocation failure can be injected, `decide` returns no_skill with an empty skill.